After signing out and back in, the product list still shows the previous session's group tab and search text. When the item groups are reloaded, the tab strip jumps to "All Items" while the list stays filtered by the old group. Each new session should start on the whole catalogue, and the tabs and list should always agree.

Today `HomeScreenController::signOut` resets the sales and customer controllers but leaves `ProductGridController` alone. Its `selectedGroupTab` and the model's group and search filters therefore carry over into the next session. Separately, `takeItemGroups` assigns `selectedGroupTab = 0` directly and never touches the model's filters. A reload after picking "Edibles" shows "All Items" selected over an Edibles-only list. I'll route that reset through `selectGroupTab(0)` so the list follows the tab.

For sign-out, I'll give the grid controller its own reset, called from `signOut` through `Get::tryFind` like the others. It sets the tab to 0 and clears both search and group in a single `setFilters`. That is probably one reload instead of two if I called `selectGroupTab` and `clearSearch` in turn. Sort and stock filters stay as they are. It emits `searchCleared` so the field empties. Tests should check that after sign-out and sign-in the tab is 0, there is no chip, the field and filters are empty and every page loads. A second test should check that reloaded tabs and the list agree.